In a long report every laid-out page stays fully in memory, with all of its items, for as long as the report lives. The preview and the exports keep taking page references into that list. Memory should grow much less with page count. Pages should be held compactly and decoded only when a page is actually painted or exported, while the viewer keeps working during incremental layout.

The viewer holds references into Report->PreparedPages(), which today is a vector of full TReportPreparedPage objects. The paint path takes one page and paints it directly, or copies it to replace the total-pages marker while layout is incomplete. AddPages reads a page only for its Width and Height, to size the scene item. The report is moving to a store that keeps pages encoded, and PreparedPages() becomes a view that decodes on each access, so a reference into it would bind to a freshly decoded copy each time.

In paint, I'll take a shared_ptr from Report->Page(FIndex). The store keeps the last few pages decoded, so repainting neighbouring pages stays cheap. The painter dereferences that pointer, and the unfinished-layout path copies from *Prepared. In AddPages, decoding every item just to learn the size would waste work, so PageFrame(I) is the better fit. PageCount and FinishedPages have to count the page still under way. A test should check that the frame sizes match the decoded pages, and that the marker is still replaced during incremental preview.